The value marks on the statistics chart leave copies of themselves on the screen as a page is drawn, and they can spill outside the plot area. The numbers should appear once, in place, inside the plot. Other paged charts, such as the prediction page, should be able to show point values the same way.

Today StatisticChart turns on QChart::SeriesAnimations in its constructor. In dressPage it switches on point labels for the first line series, formatted "@yPoint" in the series colour and with clipping off. With the animation running, each point label is drawn while its point moves into place, and the old positions are not cleared, so copies of the numbers pile up. With clipping off, labels near the edges can also fall outside the plot area. My fix is to draw every point where it belongs at once. PagedStatChart's constructor sets QChart::NoAnimation for every paged chart, and StatisticChart stops enabling series animation.

I move the labelling into a static PagedStatChart::markPointValues(QLineSeries*) so that the prediction page and the filter assistant can reuse it instead of repeating the four label setters. It turns clipping on so the labels stay inside the plot. The header comment on markPointValues says the axes leave room for the marks. I still need to check that the axes really leave headroom, or the top labels will be cut. A test should check that a freshly built chart has no animation and that a dressed series has visible "@yPoint" labels in its own colour with clipping on.